The sample data generators carry their own all-or-nothing wrapper that sends begin, commit and rollback as raw statements on the connection. Now that the connection tracks transaction state itself, including a transaction lost to a dropped link, that duplicate should go so generators rely on one consistent mechanism.

Today Transacao runs "begin" in its constructor and "commit" in confirma(). If confirma() was never reached, its destructor sends "rollback" and swallows any db::DbError on the assumption that the server has already dropped the transaction. The connection now records the server-reported transaction state. When the link breaks mid-transaction it sets a lost-transaction flag, and nothing runs until that transaction is ended or the owner reconnects. A helper that bypasses this with plain executaSimples calls and hides the rollback failure works against that rule. Keeping it would mean two views of the same state.

So I delete the class, its declaration and the DbError include. I will check every generator that built a Transacao and move it to the db layer's own transaction handling, probably. Tests should pin that a generator failing half-way leaves the database unchanged, and that a connection dropped mid-run is reported instead of silently ignored.